The certificate format's fixed values are written out as literals in many separate places. These are the folder, archive and payload names, the node module and class, the attribute names, and the procedure's chunk size and step. If one copy drifts from the others, signing and validation stop agreeing. Each value should be defined once and shared.

Right now sign_folder builds the FileManager by passing dir_path with 2048 and 4 as bare literals. The validation entry point passes the same two numbers as chunk_size and transformation_step keywords. The signing and validation procedures only work as a pair if both sides use the same values, yet nothing ties them together. Names like "Certificates", "Certificate.korvex" and "Certificate.pk" are copied in the same loose way across the writer, the reader, the tree walker and the file manager. I am adding one shared header, engine/certificate_format.h, that owns every one of these values. This file then reads kProcedureChunkSize and kProcedureStep from it instead of hard-coding the numbers.

I am not making the values file-local constants per module. That is the same duplication with names attached. The "Oii" format code still needs the constants to be plain ints, so their type in the header has to match it. holds_user_files still compares against the literal file names and probably needs the same treatment later. A test should sign a folder and then validate it to confirm the round trip still passes. If possible, it should also check that the header values equal the old 2048 and 4.